When the store holds an exact multiple of 156 groups, printing and PDF export produce an extra, empty sheet at the end, and the print dialog reports one page too many. Only sheets that actually carry groups should be counted and printed.

`ji_ge` is one more than the number of stored groups. Form3's label already shows "共有" as `m_ji_ge - 1`. Yet every caller hands `ji_ge` itself to `sheetCount`, which divides by `kGroupsPerSheet` and rounds up. With 156 groups, `ji_ge` is 157, so it asks for two sheets, and the second has no group on it. The same off-by-one affects the CLI's `writePdf` page count and its stderr message, Form3's end-page label, the `dajie` hand-off when printing all sheets, and the benchmark.

I would rather keep `sheetCount` a pure function of the group count and rename its parameter to `groups`. The alternative is hiding a `- 1` inside it, which would keep the misleading `ji_ge` name. So each call site passes `ji_ge - 1`, and the header comment states that a sheet with no group is never printed. The existing expectation becomes `sheetCount(8000) == 52`. A new test should print 156 and 157 groups with all sheets and 155 groups with an explicit page range, and pin down 1, 2 and 1 sheets.